The database session reports problems with its own error struct, which holds a kind word, a message, a SQLSTATE and a native number. The rest of the program uses the general failure type. Because of this, every caller has to catch two kinds of error and copy them into a last-error pair on the wizard, and that pair is never cleared. A later success still shows an old message.

The session should throw the program's one failure type, with its kind (connection, command or field), the message and the server's state and number. Callers can then hand a failure back directly.

Today the session header declares `platform::DbError` with `kind`, `message`, `sqlstate` and `native_error`. `SqlConnection::Open`, `SqlQuery::ExecSQL`, `SqlQuery::Open` and the field readers all throw it. On the wizard side, `RememberError` rethrows the exception in flight and catches it four ways: `DbError`, `velmora::Failure`, `std::exception`, and anything else. Each way fills `SonHataSinifi` and `SonHataMesaji`, and the operation returns -2 or false. The pair is never reset. A test even pins the stale message after a later success with a "never cleared" comment. Two error types carrying the same kind of information is the root of that clumsiness.

I want the session to throw `velmora::Failure` directly, so the header pulls in `rules/failure.h` and drops the struct. A failure's kind stands in for the old kind word: a connection kind for `Open`, a command kind for a statement, and a field kind for reading a record. Its user text is the cleaned driver message, with the bracketed vendor and driver prefixes removed and several errors joined one per line. Its detail carries the first record's SQLSTATE and number, and its code is that number. The wizard can then map a kind to "Bağlantı", "Komut" or "Alan" when it needs the word, rather than the session storing Turkish text in the error. I could keep `DbError` and derive it from `Failure`, but that keeps two names for one thing and callers would still be tempted to catch the narrower one.

The pure parts of this header are `IsFailureRecord`, the `kSqlServerDrivers` list and `OdbcConnectionString`. None of them touch ODBC handles, so they belong in the rules layer, where they can be tested without a driver manager. I'm moving them there. The header keeps comments that point readers to `rules::OdbcConnectionString` and `rules::IsFailureRecord`, so the doc on `SqlQuery` still explains which records make a run fail. `InstalledDrivers` stays because it queries the driver manager. The redirect hook for tests also stays. The ODBC-side test of the string mapping leaves the session tests. It probably belongs with the rules tests instead, and I need to check that it lands there with the same cases. Those cases cover the Driver 18 `Encrypt=Optional`, the braces around a server name containing `}`, and an ODBC string passed through unchanged.

The edge cases are in the mapping from failure sites to kinds. `SqlQuery` opens a closed connection itself before running. When that open fails, the failure should keep its connection kind rather than being relabelled as a command failure, and the `ExecSQL` comment should say so. `SqlQuery::Open` still fails with the command kind when no statement returns columns, since that is a statement-level outcome. A server message of severity above 10 that arrives with SQL_SUCCESS_WITH_INFO must still fail the whole run, as before.

Elsewhere, the wizard's data page stops keeping the pair and instead returns a result holding an optional failure. A plain `catch (const velmora::Failure&)` plus a catch-all is then enough. The handler that owns a step shows the failure once and keeps it as that step's outcome. The `SonHata*` members and every reader of them need a look, along with any other place that catches `platform::DbError`.

Tests should pin down a few things. A failed connect hands back a failure of the connection kind with a non-empty message, and the default string stays empty. A refused statement comes back with the command kind and the server's exact text. A later success carries no failure, which replaces the old "never cleared" assertion.